A damaged .xls can have cell records that name columns past IV, but an .xls holds only 256 columns. When the repair tool saves such a sheet, it gives no account of those cells today. The tool should keep everything up to and including column IV and leave out what lies beyond it. It should count each left-out cell once, even when several records name the same place, and report that number both in the repair result and in the save log. A save with no such cells should say nothing about it. Users need to know the saved copy is not complete.

Records from a damaged sheet can point anywhere, and the saved file uses the .xls grid, whose last column is IV (index 255). The repair path tracks a leftover count in g_ProcessStatus, called m_nCellsLeftOut. The helper LeftOutNote turns that count into a note on XlsRepairResult and on the per-file status, and only for a save that succeeded. So I need a test that exercises that path from a raw file. It should also confirm the count and the save-log line a user reads afterwards.

I want the test to draw the boundary exactly. Column 255 must survive and column 256 must not. I also want a cell well past the edge (300 on row 5) to show the rule is "beyond IV", not "exactly one past". Writing the same row and column twice matters because a later record for a place replaces the earlier one. The count should therefore be of distinct cells, which gives 2 here and not 3. Counting records instead would overstate the loss. The save still has to succeed with result 0. Dropping cells is a known limit of the format, and the rest of the sheet is worth having, so the save must not fail because of it.

The state lives in a process-wide object, so the count and the log could leak from one save into the next. I make the second half of the test a narrow workbook whose only cell sits in IV1. That save has to report zero and its log must not mention "left out" at all. This pins down that the counter and the log are reset for each save, rather than only that they grow.

The test reads r.cellsLeftOut from the result and looks for "2 cells beyond column IV left out" in m_strSaveLog. That means the repair has to expose the number on XlsRepairResult and write that phrase into the save log. The include for ProcessStatus.h is there so the test can read the log. The wording of the note itself, which differs from the log line, is checked elsewhere. This test leaves it alone.